The virtual DAC tests are flaky on a loaded machine. A real DAC's clock never waits for a late host. When a period passes with nothing queued, the device plays silence and counts it as missed. The tests instead expect the played bytes and the WAV capture to equal exactly what was submitted, so a late test thread fails them even though the device behaved correctly. The tests should accept counted gaps of silence where the device reports them, and still demand an exact match when none were counted. A new test should pin down the late-packet behaviour on purpose.

Right now the render test streams 50 packets of 24-bit stereo at 48 kHz and checks `vdac::playedBytes(0)` against the expected buffer with a plain equality. It then reads the WAV file and asserts its size is 68 plus the expected size and that the data after the 68-byte header matches byte for byte. The 384 kHz, 1 ms-packet run at the end also uses plain equality. All of these assume the test thread always submits in time. With 1 ms packets in particular, one scheduling hiccup leaves a period empty. The device then plays silence for it, and the test fails even though the device did what a real DAC does.

The device already exposes `framesMissed` in `vdac::pinStats`, so I can use the device's own count to tell allowed gaps from real errors. I'll write a small helper, `expectPlayedOrCountedGaps`, that takes the pin, the submitted bytes, the frame size, and a `missedBefore` baseline. When no frames were missed it keeps exact equality. Otherwise it prints how many frames were played as silence and checks that the played length equals submitted plus missed frames times the frame size. The baseline matters for the second stream: `clearPlayed` resets the played buffer, and I can't assume the missed counter resets with it, so I snapshot `framesMissed` before streaming at 384 kHz. Frame sizes are 6 bytes for 24-bit stereo and 8 for the 32-bit run.

I considered locating the silent runs and checking the data around them, as the ASIO stream test's `expectPlayed` now does with its missed budget. Here the ramps can contain zero bytes, so silence isn't cleanly separable from data. A length check plus exact equality in the clean case is the honest level of strictness. The WAV check follows the same rule. The size must include the missed frames times 6, and the byte comparison only runs when `framesMissed` is zero, because a gap shifts everything after it.

The tolerance also needs positive coverage, or it could mask a device that drops data silently. So I'll add `APeriodWithoutDataPlaysAsSilenceAndIsCounted`. It queues two 480-frame packets, which is 10 ms each at 48 kHz, while paused, then runs and waits for both. It then sleeps 35 ms with nothing queued, and submits and waits for a late third packet. Expected: `periodsMissed` is exactly 1, since there is one late request, not one per period. `framesMissed` is at least 3 × 480 and a whole multiple of 480, because silence comes in whole periods. The played bytes are a, then b, then that many frames of zeros, then the late packet. I don't pin an exact count, because the sleep can overrun.

Edge cases: an oversleep adds more whole periods, which the modulo and lower bound allow. A late thread in the new test could also cause a miss between a and b. I queue both before RUN so that window shouldn't exist. Whether `periodsMissed` counts requests and not periods, and whether silence is inserted before the late packet instead of after, depends on the device side. That needs checking against the vdac implementation along with the `framesMissed` field. I also need to confirm that `framesMissed` survives closing the pin, since the WAV check reads `pinStats(0)` after `close(render)`.

The ASIO stream test is being made tolerant in the same spirit. It skips zero frames against the missed budget and requires the host frames to stay contiguous. That keeps the two suites consistent about what a late pump is allowed to produce.